The message box tests and the skin frame tests each set up the same scaffolding on their own: a headless window system, the program skin, and an owner window built from the XML_MSG skin. This duplication should go. Each suite should get its owner window from one shared fixture, so later window tests can reuse it instead of copying it again.

Right now MessageBoxTest has its own file-local OwnerWindow and a SetUp that installs a HeadlessWindowSystem, loads the program skin, creates the owner, and shows it. Its TearDown closes the owner, runs pending tasks, and clears the window system. SkinFrameTest does nearly the same thing, except it never calls ShowWindow on the owner. I'm moving all of this into the shared test helpers as OwnedWindowTest, with the owner_ and system_ members, and pointing both fixtures at it. The fixture keeps only its ShowAndThen and click helpers, which still use owner_ through the base class.

The shared SetUp always shows the owner. That matches the message box setup today but is new for the skin frame, so I need to check that the frame tests still pass with a shown owner. The shared OwnerWindow also records the messages it receives in a list. The message box tests can ignore it. The helper header needs gtest and the headless window system headers now. A quick rerun of both suites should confirm they behave as before.